Several test fixtures each make their own temporary folder with mkdtemp and delete it afterwards, with slightly different failure handling in each copy. Every test that needs a throwaway folder should get it the same way, created and cleaned up reliably, without repeating that boilerplate.

In this file, CommandLineOnATerminalTest builds a "lumora-e2e-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeds, and removes the folder in TearDown. The terminal, shell, files, console-probe, outside-file and game-session fixtures repeat the same idea. Some assert on failure, some throw a runtime_error, some remove with an error_code and some without. I want one shared support type, ScratchFolder, that creates the folder when it is constructed, deletes it when it is destroyed, and exposes path(). Each fixture then holds one as a member with its prefix.

Member order matters. The scratch member has to come before `const fs::path dir = scratch.path()` so that dir is initialised from a folder that already exists. In GameSession I also place it after the terminal, so that it is destroyed first. Since the folder now exists at construction, ConsoleE2eTest's SetUp can still pass dir to the terminal. The helper itself should be tested to check that it creates a folder, that the folder is gone after destruction, and that the prefix appears in the folder's name.